A theme saved by an earlier version can hold texts longer than the store now accepts, for example an over-long name or colour. Exporting such a theme today opens the save dialog and writes a .vkstyle file that import then refuses, so the player ends up with a file they cannot bring back. Export should refuse before the dialog, naming the offending member with the same text-too-long message import would give. Texts the file does not carry, such as bgId, should not block it. A file of exactly the largest size import reads should still import.

Right now, besides refusing when no theme is set, theme_export checks only one thing before the dialog: whether the whole file text is over STYLE_FILE_SIZE_LIMIT. If it is, it fails with "File too large (os error 27)". The header comment says only a theme with texts longer than any command stores can get there. But themes kept from an earlier version, which took texts of any length, can have a single text over STORE_TEXT_LIMIT and still stay well under the file limit. Such a theme passes the size check, gets written, and then import refuses it. That breaks the promise that what export writes can be imported.

The fix I want is to run the per-text check import applies inside theme_export, before the dialog, over every theme text the file carries. That is all of them except bgId. The error should be text_too_long with the bare member name, "name" or "cyan", not a prefixed path. That way the player sees the same wording export and import would give. This check comes before the size check. A theme whose long name is what pushes the file over the limit then reports the name, which is the more useful message. It also means the end of the largest-background test now expects text_too_long("name") instead of the os error 27 text, and the header comment has to describe both failures.

I considered two other options and rejected both. Cutting texts down to the limit on export would quietly change the player's theme. Rejecting long texts when the store is loaded would throw away data the player kept. Refusing at export keeps the stored theme intact and only stops the file from being written. bgId is a special case: the file carries no bgId, so an over-long bgId must not block export, and on import the theme comes back with bgId reset. A text exactly at STORE_TEXT_LIMIT, such as author, has to be accepted, so the bound is strictly greater than. Beside this, theme_set now checks only the texts that changed, through try_change_store and check_changed_user_theme_texts. That way the editor can send a kept theme back with a colour change. That work lives elsewhere, and the export check has to agree with what import enforces, not with that relaxed rule.

The new test goes through four cases, each with a fresh PersonalApp and a neon() theme given one change:
- an over-long name should be refused as "name";
- an over-long cyan should be refused as "cyan";
- an over-long bgId should be exported;
- an author exactly at the limit should be exported.

For the refused cases, the reply must be the text_too_long error, dialog_log must stay empty, and no file may exist at the answer path. For the accepted ones, the reply is the JSON path, importing the file succeeds, and the stored theme equals the original with bgId reset.

I also want to pin the upper file bound on the import side. In the largest-background test, after export, I pad the file with spaces up to exactly STYLE_FILE_SIZE_LIMIT, first asserting it is no larger, and rewrite it with write_file_atomic. Import must still read it whole, which confirms the limit is inclusive. The new test needs <functional> for the case lambdas.